Pictures for the calculator (the arrow icons, the other bitmaps, and picture names sent by the server) are only looked up in the folder next to the executable. When the program is installed, that folder may not hold the pictures, or they may live in a separate data folder. Pictures should be found in the program folder first, and otherwise in further folders given at start-up, in their order.

Today `programmdatei` rejects names that are empty or contain path separators or a colon. It then builds a path in `programmordner_` and returns it only if it is a file. `AufZu_Click` bypasses even that and builds its arrow pixmap straight from `programmordner_`. So every picture is tied to the single program folder. The start-up code now picks folders through a separate chooser (`ordnerBestimmen`) that can hand back extra picture folders. That is probably for installed layouts where the binary and its data are apart. `Rechner` needs a way to accept them.

I add a `QStringList weitereBildordner` constructor parameter that defaults to empty, placed before `parent` so existing calls still compile. I keep `bildordner_` with the program folder first, followed by the extra folders. `programmdatei` walks that list and returns the first existing file. The name check stays in front, so server-supplied names still cannot reach outside the folders. I route `AufZu_Click` through `programmdatei` too, so the arrows follow the same search and a missing file leaves the icon unchanged. The program folder stays first so a local copy overrides installed ones. Tests should pin several things: the order, with program folder winning when both folders hold the file; the fallback to a later folder; the nullopt result when no folder holds the file; and that names with slashes or colons are rejected even when a matching file exists.